The main window can open only the Timer page. There is no way to reach the Clients, Projects, Timesheets, DRs/CRs or Vehicles lists, the menu bar has no Reports menu, and the File menu offers no commands for working on records. The window needs a button bar titled "Horalyn Menu" with one button per page, in the order Timer, Clients, Projects, Timesheets, DRs/CRs, Vehicles. Each button opens its page once and brings it forward if it is already open. The caption panel's close button closes list pages but never the Timer. The menu bar should read File, Reports, Tools, Help.

Right now `TMainForm` builds its menus in `setUpMenus` and handles pages itself. `OpenPage` looks through the tabs for a matching caption and switches to it, or else asks `createPage` for a new page. `createPage` only knows the Timer caption, builds a `TTimerControl` on the Timesheet table, and returns null for anything else. `PageControlChange` keeps the caption panel's text in step with the current tab and shows the close button only when the current index is above 0. `CaptionPanelButtonClick` removes and deletes the current tab unless it is the first one.

Adding five list pages, plus actions and a toolbar to trigger them, would make this file much larger. So I'm moving the page handling into its own unit and calling a new `setUpPageActions()` straight after `setUpMenus()`. That unit fills `PageActions` and `ButtonBar` and builds each list page as a `TListUserControl` on its table: Client, Project, Timesheet, Account, Vehicle. It has to keep the rules already in place: reuse an open tab by caption, never close index 0, and refresh the caption panel after every change. `CaptionPanelButtonClick` stays a public slot because the tests call it directly.

The Reports menu and the record commands also go in separate units. I call `AddReportsMenu` and `SetUpRecordCommands` at the end of `setUpMenus`, after the File menu is filled. Whether that puts Reports before Tools and Help depends on where those menus are created, so I need to check the order. The startup test should check the whole menu list, not just the first entry. A navigation test should check:
- the captions and order of the page buttons, and the toolbar title;
- that each list page is bound to the right table;
- that triggering an open page just activates it;
- that closing from the caption panel leaves the Timer, and a closed page is created again when its button is used.